Our programs trust only the single update key they were built with, so changing or retiring a signing key means shipping new builds. I want a root key kept off every server that authorizes release keys per program with an epoch and expiry, and a way to retire one of two root keys. Publish and renew must still serve programs built with one key, and verify should accept root keys.

The command line knows only Keygen, Publish, Renew, Verify and Help. Arguments holds the key folder, the publish fields and one publicKey for verify. I add Delegate and Retire to Command, plus the fields they and the new options need. The tricky part is that --root means three things. For keygen it is a flag that makes root-public.key and root-secret.key, so it becomes the bool rootKey. For delegate and retire it is the root secret key path, rootSecret. For verify it may repeat, once or twice, so it goes into the vector rootKeys. I keep these separate rather than overloading one string, so the parser can fill the right one per command. Likewise retire's --from is an epoch, not publish's folder, so it goes into the uint32 epoch and not into from. delegation serves publish, renew and retire. legacyKey signs Updates.ini.sig for programs built with one key.

The parser and UsageText must follow. Tests should check that each command fills the right field, and that epoch rejects values that are not numbers. They should also check that --root repeats only for verify, and that publishing with a delegation writes Updates.ini.chain and removes Updates.ini.sig when no --legacy-key is given.